The check for changes made after a PDF was signed lets several kinds of later edit pass without a word. A new trailer /Info object goes unreported. Any object that merely calls itself an object stream or cross-reference stream is skipped, whatever it really is. A signature widget may gain an appearance without any signature value behind it. The /Annots array of a page may be reordered, which changes which overlapping annotation shows on top. Each of these can alter what a reader sees after signing, so each should be reported as a modification.

The comparer walks the entries the newer revision changed and, for each object, decides whether the change is allowed. Today, before the role-based checks, it returns early whenever both the old and the new object carry /Type /ObjStm or /Type /XRef. The intent is that the contents of real object streams and cross-reference streams are compared object by object elsewhere. The test, though, is only the name. Any dictionary can write /Type /XRef and be waved through, whatever role it plays: a page's content, an appearance stream, anything.

I want that early return to depend on what the file's structure actually uses. An object stream is one that some entry of type 'c' lies in; I take the entry's offset field to hold the containing stream's number for 'c' entries, which I should confirm against the xref reader. A cross-reference stream is an object whose 'n' entry offset equals a section offset reached from startxref through the /Prev chain, or a hybrid table's /XRefStm. To get /XRefStm I extend previousSection with an optional out-parameter instead of writing a second parser, so existing callers keep their behaviour. The object must be structural in both revisions. Otherwise a real stream in one file and a pretender in the other would still slip through.

Working this out per object would be wasteful, so I cache one set per document and key the choice on the document's address. I insert -1 as a marker so that a file with no structural objects is not scanned again on every call. The walk along the chain stops at offset 0 or -1 (none or unreadable), on a repeated offset, and after 10000 offsets, so a /Prev loop or a huge chain cannot hang it. A hybrid /XRefStm offset goes into the same set, and the entries are matched against it by exact offset.

Three smaller gaps remain. The trailer's /Info number is never compared, so a new Info dictionary passes. I add a direct comparison of infoNumber next to the existing root check. For signature fields, an /AP that appears while the field had no value is accepted now, on the grounds that it goes with the new signature. That holds only if the new dictionary actually carries /V. Otherwise it is a widget of a field signed elsewhere, or of an empty field, changing what it shows. So I make the exemption require a /V in the new value.

For /Annots growth the current multiset comparison only checks that nothing was removed. Order matters, because later annotations are drawn on top. I replace it with an in-order match: walk the new array, advance through the old entries as they appear, and treat the rest as additions. If not every old entry is matched in sequence, I report "entries removed or reordered" and stop there. That way the extras of a scrambled array are not also judged as additions.

Tests should pin each case against a genuine counterpart. A document timestamp with a visible widget should end with status 1 and report its placement. A new widget or appearance showing the earlier signature with no new signature should be reported as changed. So should an object naming itself /XRef that the chain does not reach, a new /Info, and a reordered /Annots. A plain added signature, an added timestamp, and real object or cross-reference streams in incremental updates must keep passing.